The capture decoding tests turn JSON Lines text into objects twice, in two different ways. Decoded output is checked line by line for parse errors, but the expected `.expected.jsonl` files are split by hand and parsed with no error check. A malformed expected line then quietly becomes an empty object. I want both sides read the same way the other CLI tests read JSON Lines, so a broken expected file fails loudly. This also keeps the test short and in line with the rest of the suite.

Right now `decode` hands `decodeCapture` a callback that parses each emitted line with `QJsonDocument::fromJson`. It expects `QJsonParseError::NoError`, using the line as the message, and collects the objects. `DecodesToTheExpectedEvents` reads the expected file separately. It splits on `'\n'`, skips lines that are blank after trimming, and calls `fromJson(line).object()` without looking at the parse error. So the two sides follow different rules. A typo in an expected file gives an empty object, and the only failure is a confusing member mismatch later on, if any.

I plan to collect the decoded lines into one `QByteArray`, each followed by `'\n'`. Then both the decoded output and the expected file's bytes go through one shared JSON Lines reader in the CLI test rig header, `qvtest::jsonLines`. The other option is to keep a per-line callback and copy its error check into the expected-file loop. That would leave two parsers to keep in sync. Joining with newlines works because `decodeCapture` hands over one record per call. Blank lines and the lack of a trailing newline at the end of the file should be handled by the shared reader. I still need to check that it skips empty lines and reports parse errors the way the removed check did.

With the parsing moved out, the test no longer needs `QFile` or `QJsonDocument` directly. `QJsonObject` is still used, so it probably has to come in through `CliRig.h`. I also move that include to the top and drop the stray blank line. The log-command tests get a similar cleanup around their history checks. The existing parameterised captures and the block-split test should keep passing unchanged. The thing to pin down is that the decoded event lists still compare equal member by member.